Saving an image to the binary format is slower than it needs to be. For every item of every port (each parameter, process data record and event, plus the channel header), the save code formats the text that names the item, for example "Variable Index … SubIndex …, ". It does this before checking any of the item's numbers. That text is only used in the error message when a number does not fit its field, which almost never happens, and an image has thousands of items. Build the item text only when an error is actually raised. The error messages must read exactly as they do now.

Today TBin_Item takes the port and an already formatted String naming the item. Bin_Param, Bin_ProData and Bin_Event each call Format right away to build that string, and Fill_Bin_Channel passes an empty one. Number hands savebin::Field a lambda that builds the full "Error in Channel #%.2d!! %s\"%s\"" message. That message is therefore already produced lazily, but the item part is not. So every item pays for a Format call and a String allocation whose result is thrown away when all its numbers are in range.

The simplest fix keeps the same shape but defers one step further. I want TBin_Item to hold something that produces the item text on demand, and to call it inside the existing error lambda. I'll make the class a template over the producer type and store it by value, moving it in. Each call site then passes a capturing lambda with the same Format text it uses now. Class template argument deduction lets the declarations stay as `const TBin_Item F(Port, [...]{...})` with no spelled-out type. The other options are a std::function member, which costs a possible allocation and an indirect call, and passing the pieces raw, which would need a different constructor per item kind. A template keeps each call site's wording local and adds no allocation.

Lifetimes need a look. The lambdas capture V, Item or E by reference. Those are const references parameters of the enclosing function, and F is a local that dies before the function returns. The error lambda in Number captures `this`, and Field either calls it during that call or not at all, so nothing dangles. Fill_Bin_Channel has no item to name and passes a lambda returning an empty String, which keeps the message as before. Number stays a const member, so the stored callable has to be callable through a const object. Lambdas without mutable state are, so that is fine.

Nothing outside this file should need to change for this. The neighbouring work on attribute reads and menu casts aims at the same load and save cost but is independent. I should still make sure TBin_Item has no forward declaration or other use that a template would break.

For testing, the behaviour to pin down is the exact error text. A parameter whose SubIndex exceeds a Byte should still raise ESaveBinError reading "Error in Channel #NN!! Variable Index x SubIndex y, \"SubIndex\"". The same goes for one process data record and one event, and for a channel header field, where the item part stays empty. A valid image should produce byte-identical output. A check that the item formatter is not called on the success path would also confirm the point of the change, if the test harness can observe it.